When the camera is unplugged or powered off during an acquisition, the user gets only the adaptor's bare acquisition-thread error. It does not say what most likely happened, what to do about it, or whether the frames already logged can still be read. Users need a plain hint in that error: check the cable and power, start again, and know that the earlier frames are still available to getdata. The object should also show when an acquisition has stopped on its own, and it should report correctly whether it is still logging.

Right now onReport hands the adaptor's identifier and message straight to the log's fail. For the KorvixAdaptor:acquisitionThread identifier, that text describes the camera refusing a call but not what it means. The common cause is a camera that went away mid-run, so I want to append this object's own advice after the adaptor's text. The advice goes into the failure message itself, because a separate warning could be missed. The one exception is "Cannot disable fast frames.": that call comes after the frames are in, and settle closes and reopens the camera afterwards anyway, so the unplug advice would mislead there. Every other identifier gets an empty string and stays unchanged.

In settle, the early return currently fires when the input is closed or still acquiring. I am splitting that condition. If the input is acquiring, return. Otherwise record the stop with markStopped(framesAcquired()), and only then return if the input is closed. That way a run that ended by error, even one whose device was already closed, still gets its Stop event. markStopped is documented as recording the event once, and that matters because settle runs on every query. I also need to confirm that framesAcquired stays valid after close.

I am adding logging(video) next to running, so the logging query settles first, the same way running does. Tests should check three things. An acquisitionThread failure message ends with the advice. The fast-frames message and other identifiers are left as they are. Repeated settles after an end produce a single Stop event carrying the camera's frame count.